On the product registration screen's Complementos tab, the server can write a new group of complements, or the first item in it, and then the answer gets lost. When that happens the screen has no number for what was written. A retry then writes a second group or item, and the lists on screen no longer match the server. The same write can also fail because the link drops before the server writes anything.

In both cases the server should end up with exactly one group and one item, and the lists should show what the server holds. The operator should be told which of the two cases happened.

Today GrupoComplementoGravar opens a statement on the server that inserts the group and returns its code through "SELECT @COD CODIGO". The result goes straight into GrupoAtual, and a missing row becomes "0". ComplementoConfirmar calls that first when GrupoAtual is not positive, then executes ComplementoGravarSql. Neither call considers that the write may have committed while the reply never arrived. In the group case we never learn the code the server assigned. When the operator retries, CodigoNumero(GrupoAtual) is still not positive, so a second group gets inserted. The item has the same weakness, because a new item's number also comes from the server.

The project has a way to tell "the write happened but the answer was lost" apart from "the write never got there". A neighbouring change uses it in the composition screen, and Db::EscritaConferida comes from platform/db/Escrita.h. It takes the write and a check that reads the server back. I'll wrap both writes in it rather than adding retry logic by hand. The check for a group can't rely on the name alone, because a product could already have a group called "LANCHES". Before the write I collect the codes already in Grupos into a QSet. Afterwards I read back PRODUTO_COMPLEMENTOS_GRUPO rows for this CODPRO and GRUNOM, ordered by CODGRU, and take a code the set does not contain. The check passes only if that code is non-empty and not "0". For the item, I first note whether the complement (column 8 of Itens, compared through CodigoNumero against ItemProduto) is already listed. The check returns false when NovoItem is not set or the complement was already there. Otherwise it reads PRODUTO_COMPLEMENTOS for this CODPRO, GRUCOM and CODCOM. This way an existing row is never mistaken for the one just written.

I need to confirm what EscritaConferida does when the link drops before the write. From the neighbouring test it probably tells the operator "não foi gravado" and lets them press confirm again. When the answer is lost and the read-back finds the row, it probably reports "A resposta do servidor se perdeu". The operator should then not have to act, and Grupos/Itens should be refreshed from the recovered code. The rest of ComplementoConfirmar, after the read-back, still needs adjusting so the item list gets its row on the recovered path too.

The test covers four cases: group or item, answer lost or link dropped. Each starts with a clean call log and a fresh dialog. The fake answers to the read-backs depend on whether the matching insert has actually committed. The test types "LANCHES" and barcode "789", then confirms. In the dropped case it expects the "não foi gravado" message and confirms a second time. In the lost case it expects the lost-answer message. In all four it asserts exactly one committed group insert and one committed item insert, GrupoAtual equal to "1", and one row each in Grupos and Itens.